The description strip shows small white 11-pixel text on a light green background. The contrast is poor, so low-vision players struggle to read it. When the window switches to its high-contrast view, the description should show larger bold black text, with the dots grown to match. The text it already shows should restyle in place, and every description must still fit the strip's height.

Right now the view hard-codes its look. The normal font is Verdana at 11 pixels, the dot font is DejaVu Sans at 6, and every format gets a white foreground. The comment notes that white has barely 2:1 contrast on the strip's green, while black keeps 9:1. So the view needs a high-contrast state that carries a colour and a bold size. formatOf, the default font and the dot size should all derive from that state. I scale the dot by size times 6 over 11 and never let it drop below 6. Changing the state has to restyle what is already in the document. I walk the fragments, skip the images, and reapply each run's format by style, using the dot property to tell dot runs from normal ones. Then I relay out the text width. Rebuilding the document is not an option because it would drop the pictures.

The form also needs to pick a size that fits. I plan a largestBoldSizeFitting that writes each description through a callback into a scratch view of the same size and finds the largest size that fits, starting from the normal size. That is why writeDescription is static on the form. Edge cases: a requested size below 11 should clamp to 11, and switching off should restore white non-bold text at 11. Tests should check the colour and bold weight of existing runs after toggling, the dot size scaling, that pictures survive, and that the found size really fits.